LookCommands carries three private helpers, showprepform, showclock and showheader. Each does nothing but pass the call straight to the matching WindowServices method: prepform, toonklok or toonkop. The colour, font and text entry helpers take a "what to refresh afterwards" argument typed as a LookCommands member, so every menu action routes through one of these extra methods. That indirection makes it harder to see which window gets redrawn after an edit. I want the look commands to name the window service they refresh directly. Every menu action should keep redrawing the same window it does today.

Today each look-editing action in LookCommands ends by calling one of three private members. After an edit, showprepform calls m_services.prepform(), showclock calls m_services.toonklok(), and showheader calls m_services.toonkop(). The shared helpers colourentry, fontentry and textentry take a parameter of type void (LookCommands::*show)() and finish with (this->*show)(). So a lambda such as the one for Kleururenwijzer2 passes &LookCommands::showclock, which then forwards to WindowServices. The same pattern holds for the clock toggle, the centre-titles toggle and editpicture. Nothing goes wrong at runtime, but there are two names for every refresh, and a reader has to jump through the wrappers to learn which window is redrawn.

The forwarding layer adds no logic: no checks, no extra state, only the call. Since m_services is a WindowServices reference that LookCommands already holds, the helpers can take a pointer to a WindowServices member instead and invoke it as (m_services.*show)(). The wrappers then have no callers and can go, along with their declarations in the header.

One alternative is to pass std::function or a lambda in place of a member pointer. That would be more general, but every call site only ever picks one of the no-argument service methods, so a member pointer keeps the signatures close to what they are now and needs no allocation or captures. Another option is to keep the wrappers and simply inline them at a few sites. That leaves the two naming schemes in place, which is exactly the confusion I am removing. I am assuming prepform, toonklok and toonkop are non-static members of WindowServices with a void() signature. Forming &WindowServices::prepform etc. needs that, so I should confirm it in the WindowServices declaration before relying on it. If any of them is overloaded or virtual, the member pointer still works as long as the no-argument void overload is unambiguous.

The direct calls change too. The showclock toggle lambda calls m_services.toonklok(), tekstencentreren1 calls m_services.prepform(), and editpicture calls prepform for pictureplace::background and toonkop for the other places. That branch must keep its exact shape, so that only a changed background redraws the prepared form while left, middle and right pictures redraw the header. The mapping elsewhere must stay the same. Header texts and fonts, the heading popup items, Font10, Kleur1 and Kleurkop1 refresh prepform. The three hand colours refresh toonklok.

Beyond this file, the header has to change: the three declarations go away and the helper signatures switch to WindowServices member pointers. I should grep the project for any other use of showprepform, showclock or showheader. They were private, so probably nothing outside LookCommands uses them, but a friend or test could.

For tests, I want something that pins the refresh mapping. With a WindowServices test double that counts calls, triggering a hand-colour action after a colour is chosen should produce one toonklok call and no prepform call. A header text or font action should produce one prepform call. editpicture should call prepform for the background and toonkop for, say, the left picture. A cancelled dialog should still produce no refresh call, because the helpers return before reaching the show pointer. That early return is unchanged, and the test should lock it in.